A few source lines run past the project's column limit. One is the character check in AtomicFile::IsUnfinishedName, and others are a couple of assertions in the leftovers test. They should be wrapped to fit, with behaviour left exactly the same, so the formatter check stays clean and the code reads easily.

In IsUnfinishedName, the loop over the random-letter span tests each character with one long condition. The condition rejects any character that is not a lowercase Latin letter from 'a' to 'z' or a digit from '0' to '9'. It sits on a single line that is too long. The fix is to break the disjunction after the || so the two range checks stand on separate lines, aligned inside the outer negated parentheses. I keep the logic and the parenthesization exactly as they are. I considered pulling the check into a small helper, but that would add structure for what is only a layout problem. The size, prefix and suffix checks earlier in the function stay untouched.

The same kind of overlong line appears in the Leftovers test. There I split a range-for body that follows a loop header and an EXPECT_EQ call across two lines, with no change in what is asserted. Nothing new needs testing, since the behaviour is the same. The existing tests should simply still pass, and the formatter should report no differences afterwards.